The meter back panels (VU, RMS and PPM) and the full meter panel are tied to the concrete editor class. They take a TemepleteEditor pointer, but they only ever use it as the listener for the controls they create. Their control headers also sit under the editor directory. Because of this, building or testing a panel pulls in the whole editor, and a test harness cannot host a panel with a plain listener. The panels should depend only on the VSTGUI control-listener interface, and the shared controls should live apart from the editor.

Right now BackPanel stores a TemepleteEditor pointer named editor. Every place that needs it turns it straight back into a CControlListener. buildCommon does this to hand a listener to CZEMBackPanelContainer. MeterBackPanel::makeControl does it again for each knob and switch. The full meter panel, CZEMMeterFULLPANEL, does the same when it builds the meter selector, the trim slider, the trim text entry and the process button. Nothing in these spots calls anything editor-specific, so the concrete type carries no information. Its only effect is to couple the panel code to temeplete_editor.h.

The root problem is dependency direction. The display code includes the editor header, and the control widgets live under "editor/", even though they are generic CControls. A test that wants to host a back panel has to construct a real TemepleteEditor just to satisfy a constructor signature. The header comment already calls the editor "the listener of every control", which is the honest contract.

I want to replace the stored TemepleteEditor* with a VSTGUI::CControlListener* named listener throughout BackPanel, MeterBackPanel and the VU/RMS/PPM constructors. The local "CControlListener *listener = editor" lines then go away, because the member already has that type. The factory methods that create panels in EditorPartsFactory should take the listener type too. I could instead forward-declare the editor and keep the pointer, but that still ties the panels to one concrete owner and blocks lightweight hosting. The interface is the narrower and correct thing to depend on. In the same pass I am moving the control headers to a "controls/" directory so the display code no longer reaches into the editor tree at all. After the move, this file includes nothing from editor/.

There is one edge case to keep. The header says the effect and the editor outlive the panel, and teardown must not touch a frame that is gone. Nothing about lifetime changes here, because I am only changing the pointer's type. When the editor itself is passed in, it converts implicitly to its listener base, so the editor's own call sites should probably compile unchanged. That still needs a look wherever an EditorPartsFactory subclass overrides createFrontPanel, createFiltersEditor or createLabelEditor, since override signatures must match exactly. Include paths in every file that used editor/zem_* or image_numbers.h need updating too.

For tests, the hosting fixture should construct the panels with a plain CControlListener* and then cover several things. Building a VU, RMS or PPM panel must wire every created control to that listener. Control changes must still reach the panel's controlChanged for its own tags only, and only while the panel is shown. Rebuilding the panel must tear down the old views first. The full panel's selector, trim slider and text entry should report to the same listener.